pressling-cli only takes single database files and converts them one at a time. Anyone with a whole folder tree of .prc files has to list every file by hand and wait for each in turn. The results can only go beside the inputs, and a long batch ends with no overview. I want to be able to name folders and have every .prc below them converted. I want to choose a separate folder for the results and to convert several files at once. Standard output must stay deterministic and scriptable, and multi-file runs should end with a short summary and show progress on a terminal.

Today main walks argv by hand. It knows --help, --version, --thorough and "--", rejects any other dash argument as an unknown option, and collects everything else as files, failing with "no file given" when none are left. It then installs handlers for SIGINT, SIGTERM and SIGHUP and converts the files strictly in sequence through a TextSurface that writes and flushes each report line the moment it is drawn. Any Refused, Failed, Stopped or Busy outcome prints its detail to stderr and sets status 1. At the end the stdout flush is checked, and a caught signal is raised again with its default action.

Writing straight to stdout only works because there is one run at a time. Once several conversions run on worker threads, their lines would interleave. So each file gets a FileSurface that hands its lines, tagged with the file's index, to an ordered report. The report releases them in input order, so the output matches a -j 1 run whatever the job count. That report also shares the terminal with a status line, and the two have to be coordinated. I'll give each input a result slot in a vector of optional RunResult, written only by the thread that converts it, so no locking is needed there. The summary is built from those slots after all runs have ended.

The interrupt flag changes too. A volatile sig_atomic_t was fine for one thread polling it, but now the handler sets it and every worker's continue-callback, plus the scheduler that decides whether to start more files, reads it. A std::atomic<int>, asserted to be always lock-free so it can be set from a handler, fits better. Installing the handlers goes into its own function and happens before collection and conversion start. Files never started after an interrupt keep an empty slot and are simply not counted.

Argument parsing moves into a separate parser so that options with values, in both separate and joined forms, and options placed between files are handled in one tested place. Probably that parser now owns the "no file given" check, which needs a look. Folder expansion also goes elsewhere, into Collect. That step skips earlier _comp outputs, refuses names that are not valid UTF-8, refuses a folder argument that holds the output folder, and refuses the second of two inputs that would share an output path. Those refusals arrive as inputs with a refusal text. They are reported in order and counted as refused before any run, and their paths are escaped for the message. Errors about the arguments themselves go to stderr first and already make the exit status 1.

For the output folder there are two edge cases. If the path exists but is not a directory, that is a usage error before anything runs. The folder itself is created only when there is at least one input, and a creation failure ends the run with status 1. The subfolders below it are left to ConvertDatabase through the new outputPath option. It should make them only when a result is kept, and that behaviour plus safe concurrent runs need to hold on that side. The summary goes to stderr only when there is more than one input.

The CLI tests should pin down a few things. The new usage line must appear. The report order must be the same under parallel jobs. The summary text must start with "pressling-cli: N files: x written, y no effect, z refused, w failed". The exit status must be 1 whenever anything was refused or failed. Refusals of folder contents must appear at their place in the order. The shared RunCli helper moves into a support header so that new test files can use it.